Converting UTF-8 text to a BSTR costs more than it should. Every conversion first decodes into a thread-local wide string and then copies that result into a freshly allocated BSTR. For element names and short values the extra copy hardly matters. For whole-document text it doubles the memory traffic, and the scratch buffer stays at its peak size on every thread that has ever converted a large document. The conversion should write straight into the returned BSTR, with no intermediate buffer. The decoded output, including replacement characters for malformed input, must stay exactly as it is today.

Right now bstrFromUtf8 clears a thread_local std::wstring, calls appendWide on it, and hands the result to SysAllocStringLen. appendWide resizes the string to pos + n, which is enough because no UTF-8 input decodes to more wide units than it has bytes. It then runs an eight-byte ASCII fast path followed by decodeSequence for non-ASCII bytes, and shrinks the string to the actual end. So each BSTR is written twice, and the scratch never gives its capacity back.

A BSTR's length is fixed when it is allocated, so I can't over-allocate and trim the way appendWide does with a std::wstring. I could allocate n units and leave the length prefix too large, but then SysStringLen would report the wrong size. Instead I'll measure first and then fill. I'll pull the decode loop out into decodeInto, which writes into a raw wchar_t pointer and returns the end. Next to it goes decodedLength, which walks the same structure and counts units. The ASCII word test moves into a small helper, asciiWord, so both loops share it and can't drift apart. appendWide then becomes a thin wrapper around decodeInto and keeps its resize-then-trim behaviour.

decodedLength must agree exactly with decodeInto. It has to call decodeSequence for the same bytes so that i advances identically through malformed or truncated sequences; each call yields one unit, whether a real character or kReplacement. I'll mirror the loop shape too, including the early break when the fast path reaches n. The counting pass does cost a second read of the input, but reading bytes is cheaper than writing and then copying wide units, and it drops the scratch buffer entirely.

For edge cases, SysAllocStringLen takes a UINT count, so I'll return nullptr when units exceeds UINT32_MAX / sizeof(OLECHAR) rather than truncate the length. If the allocation fails I'll also return nullptr and skip decoding. Passing nullptr as the source to SysAllocStringLen gives an uninitialised buffer of the right length with the terminator already set, so decodeInto fills exactly units characters. Because uint64_t and UINT32_MAX are now used directly, <cstdint> needs including. The null-pointer overload of bstrFromUtf8 still returns nullptr for a null input. Callers that relied on the thread-local scratch existing probably don't exist, but that is worth a grep.

Tests should check that bstrFromUtf8 and toWide agree on pure ASCII and on lengths at 7, 8, 9 and 16 bytes, so that every fast-path boundary is crossed. They should also cover mixed multi-byte text, a truncated sequence at the end, an overlong encoding, and surrogate code points, all of which should come out as the replacement character. For each case SysStringLen should equal the decoded length. An empty input should give a valid zero-length BSTR, not nullptr.